When a user types a new category, name, use, model, location, person or service life on the asset card, the card adds it to the matching dictionary table by building its own insert statement text inline, one for each table. Every column list, quoting rule and true/false spelling is repeated here, so these paths can drift from the rest of the dictionary code. I want the card additions to go through shared dictionary row-writing code. The rows written must stay the same. Each addition must still be committed on its own, before and independently of saving the asset.

Today every add-from-card function in the dictionary namespace first runs its dialog when one is needed. It then concatenates an insert statement and passes the text to a small write helper. That helper opens a db::Transaction on the current database, executes the string and commits. Quoting comes from a local q wrapper around db::quoted. Booleans come from a local yesNo that spells out true or false. Numbers go through QString::number. So this file knows the exact tables and columns of all seven dictionaries: sortproc, sortb, ytb, xhpz, wzb, person and syq. That knowledge probably belongs with the other dictionary code.

The fix is to move the row knowledge behind one function per table. These are insertCategory, insertName, insertUse, insertModel, insertLocation, insertPerson and insertLife, each taking the connection and typed values. This file then only runs dialogs and calls them. I could have kept write taking a string and just moved the string builders out. Handing the helpers a connection is better, because how they write the row becomes their own business and the SQL text never leaks back here. So write becomes a template over a callable. It still opens the transaction, calls the callable with the current connection and commits. A template instead of std::function keeps it cheap and lets each call site be a short capturing lambda. I will leave a comment on write saying each addition is committed at once, apart from saving the asset. That behaviour is easy to lose when someone later folds these writes into the card's own save.

The main risk is argument order, because the new signatures do not follow the old column order. For a name, the old statement puts the name in name, the dialog prefix in bht, the category in sort and the at-place flag in wzorgr. The new call passes name, category, prefix and then the flag. For a model, sbmc took the name and sbxh the model, while the new call passes model first and name second. For a use, the old column order was category then use, and the new call takes use first. I have to check that each helper maps its parameters back to the same columns. Otherwise a swapped pair of QStrings compiles cleanly and silently writes wrong dictionaries.

The lambdas capture by reference, so values read from the dialogs must still be alive when write runs. That holds because write runs synchronously inside each function. The configuration string and the department optional are locals taken before the call, and addPersonFromCard still returns early when no department is chosen. The return values for the category prefix, the at-place flag, the configuration and the department do not change.

Once every literal is gone, quote.h is no longer needed here, and the file includes the header that declares the row functions instead. Those functions also need declarations and definitions that give the same results as the old strings. That means keeping true and false for sortb.wzorgr and wzb.isbm, and integers for sortproc.cz and syq.yue. Any other code that inserts into these tables by hand probably ought to use them too, but that still needs a look.

A test should pin down, for each of the seven additions, that exactly one row appears in the right table with every column holding the expected value. The name and model cases are the ones to watch, since the order is easiest to get wrong there. It should include a value containing an apostrophe to show quoting survives. It should also confirm the row is committed when the function returns, with nothing on the asset card saved.